The library can only program a chip: a bench engineer has no way to check flash against an image, read flash back to a file, or erase all or part of it without programming. Those three operations are wanted as exported C calls, and the command-line tool needs them as its verify, read and erase commands.

Today this file exports entry points like KelpieLinkQuietMs next to the job calls. Each job call goes through RunJob, which finds or claims the JobContext for a JobRequest and runs a flow inside it. That already gives the busy refusal, progress and stop handling. The new flash calls should reuse RunJob rather than do their own port and job bookkeeping. So each export is a thin wrapper: KelpieVerifyFlash, KelpieReadFlash and KelpieEraseFlash hand their arguments to VerifyFlashFlow, ReadFlashFlow and EraseFlashFlow, which still have to be written elsewhere, along with the new result codes.

One edge case: verify reports the first range that differs through the differing pointer. I set it to -1 before RunJob so the caller never sees a stale value, even if the job is refused as busy before the flow runs. A null pointer is allowed. Tests should pin down three things. The value stays -1 on a refusal and when every range agrees. A boot-ROM part gets ResultNotOffered before anything is sent. Out-of-range requests are refused with the documented codes.